The receive tests build the box's frames with their own private helpers: the frame builder with its checksum, the 28-byte header payload, and the byte-pair swap. Other tests that need the same box-side frames, such as new checks on the receive staging buffer, would have to copy them. These builders should be shared across test files so that every test produces frames identically.

The receive test file defines BoxFrame locally. It writes the type byte and a big-endian announced length, appends the payload, and ends with a big-endian ByteSum over everything before it. A second overload announces the real payload size. The file also defines HeaderPayload, which places length and checksum in the third and fourth of seven words with a filler value in the rest, and Swapped, which swaps adjacent bytes and leaves a trailing odd byte alone. These live in a test source file, so no other test can reach them. I am also widening the TransferInternals helper to expose m_RxBuf and a buffer-consistency check, and tests using that will need the same frames. So I am moving the three builders into a shared header in the test namespace. Here the file includes that header and pulls the names in with using-declarations, so the existing tests need no other edits. That is cleaner than copying them or making the test class own them.

The move has to keep the behaviour byte for byte. That covers both BoxFrame overloads, including the announced length that can differ from the payload size, the word order in HeaderPayload, and the odd-length case in Swapped. The existing receive tests, unchanged, are what pin this down. If they still pass with the shared versions, the move is faithful.